When a product's description is built, its stored launch path ("AppLaunch") is read from the database several times: by the install-folder checks and again for the launch path. If the value changes between those reads, the parts of one description can disagree. Within a handle that describes one product, every read should get the same answer.

Right now the handle context owns only the communicator and the caller strings. Every launch-path lookup calls PIMGetProductMetaValueByKeyId afresh: the Trash check in plainLaunchPathInTrash does, and so does getProductLaunchPath. addProductInfo runs isProductInstalled, getInstallDir and then getLaunchString, so the same key is read more than once. I'll let a handle opt in to keeping the first answer. The kept record holds the sapCode, version, family, status and the returned pointer. That pointer is one of the handle's callerStrings, so it lives as long as the handle. I won't cache reads in general. Handles that do not opt in must keep reading every time, which is why this is an explicit switch.

A "not found" answer is kept too, but a failed read is not, so a later read tries again. Only one product is held per handle. A read for a different product, or for a different family of the same one, goes back to the database. A test should change the stored value after the first lookup and check that the old answer still comes back. It should check that a second product, ZPRO, gets its own value, and that a family with nothing stored stays not found (10) after a 32Bit row is added. It should also check that a separate handle sees the change.